When the editor is started on a terminal smaller than it needs, the sysop has no clear way out. The editor should say how to leave, and Ctrl-C should quit at once with a failing status and write no CS.CFG, so nothing is saved by accident.

The editor's black-box tests already cover a terminal that shrinks while a dialog is open: the sysop is told, and keys wait for it to grow. Starting on a terminal that is too small from the first screen is a different case and is probably worse, since nothing usable is drawn. Waiting for the terminal to grow is not enough there. The screen has to say how to leave, and Ctrl-C has to honour that. I would rather offer a clear exit than keep the sysop stuck in a dead session. The editor code that handles the too-small state needs a look to make sure it prints that hint and reacts to Ctrl-C even when no layout fits.

The test starts the editor at 20 by 60 with no config in the folder. It waits for "Ctrl-C leaves without saving." and then types \x03. It expects exit status 1 within 20 seconds, and it expects that no CS.CFG was created. Checking that the file is absent is the sharpest way to prove nothing was written, because with an empty folder any save would leave a file behind.